Two expressions in TimePlotPainter, the return of timeAtX and the minStep computation in paint, run past the line length the project's formatter expects. That makes them stand out in review and in format checks. They should be rewrapped to fit the project style, and nothing about how the plot computes times or tick spacing should change.

timeAtX maps a pixel x back to a timestamp. It takes x minus m_speed.left() minus 0.5, scales it by the span m_endMs − m_startMs over max(m_speed.width() − 1, 1), rounds with std::llround, and adds the result to m_startMs. In paint, minStep is the ceiling of span × labelWidth / max(m_speed.width(), 1). Both statements are longer than the rest of the file allows, and the return in timeAtX uses a hand-aligned continuation that does not match what the formatter produces. I only rebreak these lines: in timeAtX the break goes after the plus and the division moves onto the multiply line, and minStep moves to its own line after the equals sign. Operands, order of operations, the casts and both std::max guards stay exactly as they are, so the results do not change.

There is no new behaviour to test. The existing tests that go from time to x and back, and the tick spacing checks, should still pass without edits, and a formatter check should come out clean. The project's formatter config probably does not need to change. Other files may need the same rewrapping.